On a machine with no sound device, the game refuses sound at every start-up: the first one, each new game, each record read. So the player is warned again and again. It should warn only once per run and then carry on silently. Wave images should also be played whole by any audio server.

Today `QtSoundLibrary` probably answers 0 from `dsInitialize` whenever no device is present. The game takes that as a failure every time it starts sound, which is why the warning repeats. I want the first start-up without a device to answer 0 as before, so the game still warns once. Later start-ups should hand back a non-zero silent device. A `toldNoDevice_` member set on that first refusal is enough for this. I don't want a static or global flag, because the state belongs to one library object and one run. Buffers made on the silent device must still fail cleanly. `dsCreateDSB` with a broken image like a bare "RIFF" should return 0, and `dsPlay(0)` must do nothing. A test should pin down exactly that sequence and skip itself on machines that really have a device.

The public `isPlayableWave` check only judged whether an image looked like RIFF/WAVE with a PCM format chunk and data. I'm dropping it from this class because images are now brought into one uniform form before being written to the temporary folder. That conversion sits in options/wave.h, according to the header comment. The source file and any callers of `isPlayableWave` still need a look so they move to that conversion.